The keystroke benchmark for the practice-task editor is too lenient to catch regressions. It passes as long as the median keystroke costs under 1 ms, and it times a whole key click, press and release together, on a stream of letters and spaces that never looks like real code. I want it to type the way a learner does, with real lines of test code ended by Enter, and to time only the UI thread's handling of the key press. The targets should be a median under 100 µs and a 95th percentile under 250 µs for typing code, still with at most 5 file writes for a back-to-back burst. The benchmark should also report typing on one line that keeps growing. Typing has to feel instant even with a thousand stored drafts.

Right now `Scene::type` calls `QTest::keyClick`, which delivers both the press and the release. It reports success when the stored draft grew by exactly one character. `measure` wraps each call in a wall timer and a thread-CPU reading, feeding in `count` characters cycled from "abcdefghijklmnopqrstuvwxyz ". It then runs `processEvents` outside the timed span. The code-like draft gets 400 such characters and the one-long-line draft gets 200. The pass condition is a median CPU time under 1000 µs plus at most 5 writes in the back-to-back burst. None of that input ever presses Enter, so the path that carries indentation over to a new line is never exercised. The figure also includes the release, which has nothing to do with getting the text into the store.

I am going to build the key events myself. I construct a `QKeyEvent` press and release and send them with `QCoreApplication::sendEvent`. The timers and `threadMicros` bracket only the press and the check of the store. The release and `processEvents` run afterwards, untimed, so the frame the press schedules is still rendered between keystrokes as in real use but does not pollute the figure. Enter becomes `Qt::Key_Return` with text "\r". Other characters use the upper-cased unicode value as the key code and the character itself as text. That matches Qt's key codes for letters, digits, space and the punctuation in the sample lines. I prefer this over tuning `QTest::keyClick` because it lets the press be isolated cleanly. Because Enter can insert more than one character (the newline plus carried indentation), the success check becomes "the stored text changed" rather than "grew by one". `type` now returns the two timings through optional out-pointers, and it drains events itself, so `burst` no longer needs its own `processEvents` call.

The input itself needs two helpers. One produces `count` keystrokes of realistic test code: a few lines like a `test(...)` opener, an `expect`, a `newPage`, a `getByRole(...).click()` and a closing line, each ending in a newline. The other produces the old letter cycle, which I keep as the "one line that only grows" case. On the code scene I measure 400 keystrokes of code and then 200 more on a growing line, reporting them separately. The unbroken-2 KB-line scene keeps 200 letters and stays a comparison only. Only the code figures gate the exit code.

The targets tighten to median under 100 µs and p95 under 250 µs on the code run, keeping the 5-write limit for the back-to-back burst. The printed failure message must name all three, and the header line should say the figure is the key press's UI-thread time.

Tightening the target probably means trimming the press path too. A few spots look wasteful. `draftKey` goes through `QStringLiteral(...).arg().arg()`, which can be plain concatenation of `QString::number` results. `Learning::noteActivity` builds a new `ActivityDays` via `with(today())` on every keystroke and can return early when the day is already contained. In `PrefStore::Impl` the value is copied through `toStdString` before JSON encoding, and a `string_view` over the UTF-8 bytes avoids that. In `PrefStore::write` the writer is woken on every change, but it can be left asleep when it is already dirty and healthy, since it will pick the change up with the pending rewrite.

The test should confirm several things. Every keystroke, including Enter, reaches the store before the press returns. The code run meets both percentile targets. The burst write counts are unchanged by the new typing path, because the release and event draining still happen between keystrokes.